The settings loader writes its log line about the product description by hand. It formats the text, picks the level, names the category and checks the log for null, and every other component does the same its own way. Messages should come from one shared place, so that wording, level and category stay consistent and can be found in one spot.

Today BXToolsSettings::Load checks that the install XML loads and that its root node is BXIC. If m_log is not null, it then formats one of two strings through BXString::Formatted, either "Product description: %s" or "Product description not usable: %s (%s)". It writes that at kInfo or kWarning under the "Settings" category. The dialogs, the tools DLL, the services and the app crash routine all repeat this pattern with their own categories, and the prerequisite checks pass a level and text to InstallerLog. Nothing ties a message to a stable identity, and each call site that holds a log pointer carries its own null check.

I'll route the load result through the shared BXLog header, with a BXLogTo call carrying an id for the loaded case and another for the unusable case. The error text is passed only when the load fails. One combined Formatted call with a ternary could stay, but splitting on m_loaded keeps each id's arguments matching its own format. BXLogTo is probably meant to absorb a null m_log, which is why the explicit check goes away. That still needs confirming in the header, along with the text, level and category the two new ids map to. A test should load a valid file and an invalid one with and without a log attached. It should confirm that nothing crashes when no log is attached and that each case yields the expected entry.